The FTP record-file read from a terminal has no test for a server that sends the first part of a file and then goes silent while keeping its connections open. We need to confirm that such a stall ends the read with the read error, loads nothing, leaves no file behind and releases the window, instead of hanging. To test this, the test helpers must be able to start a server that behaves this way.

The test helpers can already start peer processes and a silent TCP server, and they can find a free port. None of them can give us a real FTP server that logs in and begins a download, then stops partway with both connections still open. I want this case to be reproducible. Faking it at the TCP level would mean scripting the whole FTP dialogue, so I'll hand back the argument list for a python3 run of a small pyftpdlib script. It sets up the same kind of user and folder a terminal's server has. Its DTP handler disables sendfile, caps each send at what is left of the first `bytes`, and then calls del_channel. That takes the data socket out of the event loop without closing it, so the client sees an open connection that never delivers more.

The test starts this server with 1120 bytes and runs the read in a forked child. A read that never ends then fails the test at 60 s instead of hanging it. The child checks for kCommFtpGetError, zero records and the error progress text. The parent checks that no WD318_SET.dat and no work files remain. The declaration and its comment go into the header.